The RTF cross-check test reopens a saved message by spelling out the whole entry-identifier cast dance around IMAPIFolder::OpenEntry: a size cast, a const_cast to LPENTRYID, a type out-parameter and an LPUNKNOWN* cast. It should read like the rest of the tidied tests, with the same assertion.

Right now StoredCompressedRtfForAnIndependentDecoder pulls PR_ENTRYID into a local string, keeps a throwaway ULONG for the object type, and calls folder->OpenEntry with static_cast<ULONG>(id.size()) and reinterpret_cast<LPENTRYID>(const_cast<char*>(id.data())). That is the same boilerplate the other test files are shedding in favour of shared helpers. The notify tests now use Cb and Eid for CompareEntryIDs, and the store tests use GetProps. So I'll collapse the reopen into one call to a shared OpenId helper. It takes the folder, the entry identifier string, the output slot from again.put(), and flags of 0, the same flags as before. It must return the HRESULT so the ASSERT_EQ against S_OK still guards the rest of the test.

I still need to check that OpenId exists in the shared test header with that argument order. I also need to check that it accepts a temporary string from BinaryProp, since the id no longer lives in a local. Nothing about the stored RTF assertions changes: the reopened message still feeds OpenProperty(PR_RTF_COMPRESSED). The existing test keeps pinning down the behaviour, so no new test is needed. It only has to still pass.